The benchmark that compares the daemon with a plain TCP echo server always runs all four measurements: round trips on 1 and on 16 connections, and 1 MiB frames raw and with LZ4. When I am working on one path, for example large compressed frames, I have to wait for every row on each run, and the other rows add noise to the run. I want to be able to pick, from the command line, which rows get measured. With no selection it should behave as it does today. The table and any summary lines should still print correctly for whatever subset was chosen.

Today `main` takes no arguments. It starts the echo and the server, then pushes four `Row` entries. Each entry calls the matching `serverRoundTrips`/`serverThroughput` and `echo*` function inline, so every measurement always runs. It then prints the markdown table, and after that a round-trip-time summary that reads `rows[0]` on the assumption that it is the single-connection round-trip row. There is no way to skip the expensive frame-throughput runs when I only care about latency, or the reverse.

I plan to take an optional first argument and treat it as a substring filter on the row name. An empty filter matches everything, so running with no argument keeps the current behaviour. Matching on the human-readable name avoids inventing flag names: "LZ4", "raw", "round trips" or "16 connections" all select sensible groups. The filter has to guard each push, not run after all the rows are built, because the cost is in the measurement calls themselves. A lambda `wanted` keeps each guard short. The server and echo still start and stop unconditionally, which is simpler, and their startup is probably not what costs time.

The edge case is the summary after the table. Once rows can be filtered, `rows` may be empty, or `rows[0]` may be some other measurement. Indexing it blindly would then read out of range or print a meaningless RTT. So after the table I return early unless the first row's name is exactly the single-connection round-trip row. The code past the early return still needs a look to see which other rows it indexes. A quick check should run with no argument and get all four rows plus the summary, run with "LZ4" and get one row and no summary, and run with a string that matches nothing and get just the header.